During a run, the analysis panel's live readout always shows ω1 next to the two angles, even when the ω1 curve is not selected for the chart. The readout then claims something the chart will not show, which is confusing. The live digits should always include θ1 and θ2. They should show ω1 only when the ω1 curve is chosen. The readout should still update as the run goes on and still disappear once the run ends. The test for the live digits should cover both settings of the ω1 curve.

Right now ShowLiveNumbers works out omega from the recent slope of aDataAngle1 and calls AnalysisPanel->ShowLive with a hard-coded true as the last argument. So ω1 is always part of the live text. The fix in the main window is to read Omega1Curve->isChecked() and pass that value instead. The readout then follows the chart's choice of curves. Making ShowLive itself check the curve would also work, but the panel has no business knowing about the window's curve checkboxes. The flag argument already exists for this, so the caller is the right place to decide.

The existing test, LiveDigitsChangeDuringARun, checks the text of every non-empty sample only for ω1. It needs to loop over both states of Omega1Curve and run "3" each time. For each sample it should assert that θ1 and θ2 are always present, and that ω1 appears exactly when the curve is checked. It should also still require at least three distinct texts during the run, and the label should be hidden afterwards.

The second pass brings a subtle problem. Once the first run ends, the label is hidden but probably still holds that run's last text. If the poll records lblLive->text() while bAcquiring is set but before the panel shows the label again, it could pick up stale digits. Those digits would carry the wrong ω1 setting. So the poll should skip samples while the label is invisible. With that in place, bVisibleDuring just becomes true on any recorded sample. The check that the label is hidden after the run moves inside the loop, so each pass proves the label goes away again.